Every snapshot group that needs an account session carries its own copy of an in-memory token store, so the pictures never touch the desktop's keyring. There are six copies, and some of them register themselves as the shared store while others leave that to the caller. They should share one definition in the snapshot header, and that one should register and unregister itself in the same way everywhere.

Right now six snapshot sources each declare a private ScratchSecureStore in an anonymous namespace. Each one keeps keys in a QMap, always returns true from save, and returns nullopt from load when the key is missing. Two of them call SecureStore::setShared in their constructor and destructor. The other four expose a public items map, and their render functions call setShared(&store) at the start and setShared(nullptr) at the end by hand. That manual pairing is fragile: a new early return or an exception would leave a dangling shared store. I'll move one class into the shared snapshot header. It will register itself in its constructor and clear the shared store in its destructor, so the scope of the local store variable becomes the scope of the registration. Copying would let two objects clear the same registration, so I'll delete the copy constructor and copy assignment. The map becomes private, and I need to check that no group reads items directly.

The header needs the SecureStore and QMap includes. In each group, the local class goes away and the manual setShared calls are dropped. A snapshot run should still produce the same pictures. A check that the shared store is null once a group finishes would pin down the cleanup.